The device identification string test file does not follow the project's usual formatting. Its own header is not the first include. The list of malformed strings in `RefusesWhatItNeverWrites` and one lambda in `NoStringForUnknownChoicesOrAnotherFormat` are laid out differently from how the formatter would lay them out. I want the file brought in line with the house style so that formatting checks pass and later edits produce clean, meaningful changes. Test behaviour and coverage must stay exactly the same: same cases, same strings, same expectations.

The file tests `CGeraeteKennstring`. It checks that unknown choices or a different `format` yield no string, that strings are unique and decode back, and that `zerlegen` refuses strings it would never write. The logic is fine. The problem is layout. `geraetekennstring.h` sits in the block with `data_testdir.h`, below the gtest and standard headers. The `for` over rejected strings wraps its initializer list onto a separate indented block, with hand-aligned trailing comments. This does not match what the project's formatter produces, so running it over the file would leave a diff every time.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. If I nudge lines by eye, the next person who formats the file gets a noisy diff again. The include order follows the convention of putting the unit's own header first, in a group of its own, so the test also checks that the header compiles standalone. After that come gtest, the standard headers `<map>` and `<random>`, and then the local `data_testdir.h`.

The wrapping follows from the column limit, which is probably 100 judging by how the reflowed lines end up. The rejected-strings list moves up to open on the `for` line. Its comments like "plates do not match" and "leading zero" realign to the formatter's own spacing. The lambda that sets `a.spalttyp = {-1, -1}` gets expanded over several lines while its neighbours stay on one line. That looks odd, but it is what the formatter decides for a braced initializer inside a lambda body. I'll accept it rather than fight the tool with format-off markers, which would only move the inconsistency elsewhere.

The edge cases here are about not changing meaning. Every string literal must survive byte for byte: the empty string, "KX08", the trailing "-XYZ" case, the "G01D" leading zero, the doubled "EPDMHT.EPDMHT", "PN11", "12QQ", the single connection "A17", and "G1X". Each comment must stay attached to the same literal. The lambdas keep the unary `+` that turns them into function pointers, so the braced list still deduces one element type. Reordering the includes is harmless only if `geraetekennstring.h` pulls in what it needs, such as the declaration of `Data`. If it quietly relied on `data_testdir.h` coming first, it will fail to compile now, and I'd fix the header rather than restore the old order.

No new test is needed, since behaviour is unchanged. Verification means building the test target and confirming that the same tests run and pass with identical case counts. Running the formatter again over the file should then produce no further changes.